When filling the data table fails because of a bad start date, the error report always says "Exception in Form1::TimerRedrawTimer()". That is true only for fills started by the redraw timer. Fills can also come from the process list (mouse, keyboard, click, double-click), from selecting a row that is already current, and from deleting a process. Today those fills blame the timer, which misleads anyone reading the exception history. The report should name the handler that actually asked for the fill.

Right now TForm1::StringGrid1Fill takes no arguments. It resolves the selected file name, returns if there is none, stores the pending comment, loads the new one, and calls the table's own fill. On BadStartDate it reports a fixed "Exception in Form1::TimerRedrawTimer()" string, and otherwise it calls FormResize. The body sits inside a `for (;;)` loop with a switch, but every branch returns, so the loop never repeats and only adds clutter. The wrong message comes from the one hard-coded handler name, while the fill has several callers: TimerRedrawTimer, ADeleteProcessExecute, selectIndex, and the list widget's currentRowChanged, itemClicked and itemDoubleClicked connections.

I could work out the caller inside the fill, for example from focus or event state, but that is fragile. The fill cannot tell a timer tick from a deletion. So I'm giving StringGrid1Fill a `const char *caller` parameter and building the message as "Exception in Form1::%1()". Every call site then passes its own handler name. The row-change signal is the awkward case: it fires for both mouse and keyboard. I'll tell them apart by whether QGuiApplication::mouseButtons() reports any pressed button, giving "ListBoxChoiceProcMouseDown" or "ListBoxChoiceProcKeyDown". selectIndex, when reselecting the current row, passes the mouse-down name. I'm also flattening the loop and switch into a plain early return.

The header declaration changes, and I'll document what the caller string is for. I'm also moving DataTable references to measure::DataTable, so the forward declaration, the members and two test files need updating to match. A test should pin down that a fill failing with BadStartDate reports the message under the name passed in: the timer name for a timer-driven fill and a list handler's name for a selection-driven one. It should also check that a successful fill still resizes the form.